Two focus problems in the main window. First, when a styled push button (the convert button, add-file, remove-all or open-path) gets keyboard focus, it draws its rounded border in the focus colour and also the style's square focus frame inside it. That gives a doubled, mismatched outline. Second, the add button on the empty list area can take keyboard focus, but screen readers cannot find it. Focused buttons should show one frame that follows their shape, and the focused add button should be reachable in the accessibility tree, so keyboard and screen-reader users can both use the window.

Today the style sheet gives PravixBt, AddFileBt, RemoveAllBt and OpenPathBt a border-radius and a focus-coloured border. Nothing turns off the style's own focus rectangle, so a focused button paints a square frame inside its rounded border. The fix belongs in the sheet itself: one rule setting outline to none for those four object names. That keeps their own border as the only focus cue. A comment next to the sheet should say why, so nobody brings the outline back.

The accessibility problem comes from where addHeicFileView_ lives. It is created as a child of tableView_->viewport(). A table view's accessible interface reports its cells as its children, not arbitrary child widgets, so a button inside the viewport can hold focus without being reachable from the window's accessible tree. Renaming or tagging the button won't help; it has to leave the viewport. I'll keep a pointer to the list's frame in a new listFrame_ member. The empty-list view becomes a child of that frame, so it is a sibling of the table, and I raise it so it still paints over the rows. Drops on it should still reach the drop view, as before; that is probably unaffected, but it needs a check.

Placement now has to translate coordinates. placeEmptyListArea maps the viewport's origin into listFrame_ and takes the viewport's size, so the area still covers only the rows, below the column titles. Because the viewport can now shift relative to the frame, I also filter the table itself, not just the viewport. The filter reacts to Move as well as Resize on either one. Without that, a header change or a table move inside the frame would leave the area misaligned.

Tests should pin down both outcomes. For each of the four buttons, grab it focused by Tab and again unfocused. Pixels inside the border, away from the rounded corners, must match. The top edge midpoint must differ, and the outer corner pixel must stay the same. For the second bug, focus the add button, then walk the accessible tree down from the window. Each child must name its parent, and the walk must reach the button's interface.